Several test sources no longer match the project's automatic formatting style. Using-declarations and includes are out of alphabetical order, trailing comments use two spaces before the slashes, short switch cases are packed onto one line, and long builder calls are wrapped by hand. Running the formatter therefore rewrites these files, which hides real edits in reviews and makes any format check fail. Bring the popup filter model tests, and the other tests and benchmarks that drifted the same way, in line with the formatter's output without changing what any test checks or how it behaves.

The popup filter model tests were written and wrapped by hand. The `using hb::test::row;` line sits before `group`, so the using-declarations are not alphabetical. Trailing comments such as the one after `{"window new", {}}` or after `setQuery("e\u0301")` carry two spaces before `//`. The brace-initialised query tables passed to `expectQueries` are indented to line up with nothing the formatter would choose. The switch in the `lines` helper puts each `case`, its `push_back` and its `break` on a single line. None of this is wrong for the compiler, but the project's formatter, probably driven by its own configuration, produces different output for every one of these spots.

I could tweak the formatter configuration to accept the hand layout, for example by allowing short case labels on one line or keeping two spaces before trailing comments. But the other test files and the benchmark drifted in exactly the same ways: unsorted includes such as `menus/menu_press.h` before `linux/...`, `ElementsAre` before `Contains`, and two-space comments. The configuration is already applied elsewhere. Bending it to fit a few files would reformat everything else instead, so I am running the existing style over the drifted files.

The main thing to get right is that nothing changes meaning. Reordering using-declarations inside the anonymous namespace cannot matter. Reordering includes can, if one header quietly depends on another being included first. So I need to check that `linux/exported_menu_accessibility.h`, `menus/menu_press.h`, `fake/memory_log.h` and `menus/menu_bar_reader.h` each compile on their own in the new order. Rewrapped initializer lists must keep every element and its position, because tests such as `ElementsAre(...)` over `fileRows` depend on order. I will compare the string contents token by token rather than trusting the eye.

The strings full of multibyte glyphs, like ⌘, ⇧, ⌃⇟, Arabic text and combining marks, affect where the formatter breaks lines. Its idea of column width may not match what an editor shows, so some wraps may look uneven. I am accepting the formatter's choice rather than re-adjusting by hand, because any hand fix would be undone on the next run. The same goes for the column-aligned `words` array in the benchmark, where padding now appears inside the braces.

The comments inside the query tables stay attached to their entries; only the spacing before them changes. In the `lines` helper, expanding each case onto three lines keeps every `break`, so there is no new fall-through. The KWrite test's `ASSERT_TRUE(waitUntil(...)) << windowTitles(pid)` keeps its streamed message after the reflow, so the failure text on a timeout stays the same.

No new test is needed, since behaviour stays the same. What pins this down is that the existing suites build and pass unchanged, and that a dry run of the formatter over these files afterwards reports no differences. Other files in the project may still have drifted and would need a separate look.